Running -ddur with a -t end time that matches no time step in an input quietly writes a result where every value and flag is 0, which looks like a real answer. The run should instead stop with an error naming the file and the missing time.

Today the duration difference treats a -t that hits no step as "nothing found". The case with steps at 0, 5 and 10 and -t7 expects a dataset of all zeros with flag 0. A file with no steps after its header takes another path: it announces "Calculating durations from file: a_h.dat" and then fails with "No data in .dat file". Both come from the same cause, which is that no step exists at the requested time, yet the user gets a silent wrong result in one case and a vague message in the other. I could pick the nearest step or interpolate between steps, but either would still produce numbers for a time the user never had, so the run should end instead.

I'll check for the step before any calculation starts and report "ERROR - a_h.dat has no time step at 1.000." in place of the announcement. That covers the empty file too, so it needs no separate message. The all-zeros case no longer holds and comes out of the kCases table. The test should pin the exact wording, including the time printed with three decimals. It should probably also check that no output file is left behind.